Two places compute the same thing: which points of a sub-grid have every coordinate marked in a per-axis mask. One is inside pruned_lanes (as a lambda over a contiguous axis range); the other is marked_rows (over an arbitrary axis list). The two copies have drifted. The lambda treats an axis of length 0 as length 1, but marked_rows does not, so for such an axis it returns a zero-length result. I want one shared computation so the lane list and the row marks agree on the same axes, including degenerate ones.

Right now pruned_lanes builds its inner and outer allowance tables with a local lambda that runs over axes from..to-1. For each axis it takes ne = max(n[e], 1) and treats a mask whose size differs from ne as "whole axis allowed". It then expands the table, first axis fastest, ANDing in each coordinate's mark. marked_rows does the same expansion over a list of axis indices, but it uses n[e] directly. When n[e] is 0, the table collapses to empty. The all-marked check then finds no zero, so the function returns empty, which here means "every row is marked". The mask-size test is also made against 0 rather than 1.

The cause is plain duplication. The same product was written twice and only one copy got the clamp. I'll lift the body into a free function, marks_product, that takes a vector of axes, n and the mask array. It keeps the lambda's rule: length 0 or 1 counts as 1, and a mask of any other length means the whole axis. The lambda works on a range and marked_rows works on an arbitrary list, so the shared form takes the list. A small helper, axes_between(from, to), lets pruned_lanes keep calling it with ranges. I could instead make the function take a range and have marked_rows adapt, but marked_rows' axes are probably not always contiguous, so the list is the more general shape. marked_rows keeps its own final step: it returns the table only when some entry is 0, and empty otherwise.

Edge cases matter most in marked_rows. For a zero-length axis it now yields a table of size 1 per such axis, and the result depends on the mask. An empty mask now counts as "all" because its size is not 1, so that axis contributes no restriction. A non-zero-length axis behaves exactly as before: for n[e] ≥ 1, max(n[e], 1) equals n[e], and the size check is unchanged. An empty axis list still gives {1}, so marked_rows still returns empty. pruned_lanes keeps identical behaviour, since the body moves over with the same per-axis steps.

Whoever consumes marked_rows' output probably indexes rows by a product of axis lengths. I should check whether that product also clamps zero-length axes to 1. If it does not, the two still disagree in the degenerate case. The PrunedSweeps code that calls marked_rows needs a look for that.

A test should pin down that marks_product yields the same table whichever caller asks. It should cover a mix of partial masks and whole-axis masks, and check the first-axis-fastest ordering. It should also check that marked_rows returns empty when every point is marked and the exact table otherwise. Finally, a case with an axis of length 0 should show the row table and pruned_lanes agreeing, not one side collapsing to empty.